The continuous loop window does all its own loop bookkeeping: the pass counter, the stop flag, the equation, the live loop limit, batching passes per timer tick, and the rules for when a loop ends or reports an error. Because this sits inside a Qt widget, none of it can be checked without building the window and driving its timer and fields. I want the loop's behaviour separated from the window, so that the window only forwards its controls and shows results. What users see must stay exactly the same: start, stop, reset, step and cancel, the progress display, and the messages.

Today TFormLoopSelect holds loopCounter_, loopStopped_, loopEquation_, completedLoops_ and engineRuns_. Timer1Timer runs tickPass repeatedly for up to kBatchMs. The batch ends early when the timer stops or when run_.boxesShown() changes. Each tickPass re-reads EditLoops, stops on a failed last run, reports a non-integer limit once through NotAnInteger, and resets the counter to 1 when the limit falls below it. The window also implements LoopSwitch, so runs can switch its timer and stop flag. To test any of these rules you have to drive widgets.

I am moving the state and rules into a LoopRunner in run/LoopRunner.h. The window talks to it through two small interfaces. LoopTimer, which the window implements privately on top of Timer1 with setActive and active, lets the runner switch the timer. LoopPasses, which RunControl implements, supplies runPass, lastRunFailed, clearLastRunResult and boxesShown. LoopSwitch moves out of RunHost.h and the runner carries it. TFormCalculator then hands &loop->loopSwitch() to setRunWindows instead of the window itself. I considered keeping the window as the LoopSwitch and only pulling out helper functions. But the stop flag and the timer would still live in two places, and the batch logic would still need the widget, so a runner that owns the state is the cleaner split. The window's accessors such as loopStopped(), loopCounter() and timerEnabled() just forward to the runner, so existing callers keep working.

The runner should not read QLineEdit. So EditLoops' textChanged pushes the text in with setLimitText, and FormCreate seeds both the limit and the equation from the controls' first values. The limit is still kept as text and parsed on each pass, so editing it mid-run changes the running loop just as before. Start returns an outcome, and the window maps it to focus on Stop, the kBadLoopCount box, or nothing. That covers a parsed limit of zero or less, which used to return silently. Tick and step return a report with an optional error and a flag saying progress should be shown. In a tick the window shows the error box first, then the count and the variables, which matches the old order where the tick's error came before showCompletedLoops.

Edge cases I must carry over faithfully. The counter stays 64-bit, so the pass after the highest 32-bit limit still ends the loop. A floating-point fault does not count a pass and stops the loop, while a pass whose equation failed is counted. A non-integer limit met while running is reported once, and the loop stops. Progress is shown when a batch ran any engine pass, counted or not. A pass that shows a box ends the batch. The paused state, stopped with the timer on, must tick without doing anything. Cancel has to stop, reset the counter to 1 and the completed count to 0, and leave the timer off. Step has to leave the loop idle afterwards. The batch timing probably moves into the runner along with kBatchMs, so I need to make sure it keeps a clock of its own.

Beyond the header and RunControl, the build files probably need the new source added, and anything else that took the window as a LoopSwitch needs a look.

Tests should drive LoopRunner with a fake timer and fake passes. They should pin down each start outcome, including whether the last run result is cleared. They should cover a limit change mid-run, a limit below the counter resetting it to 1, a non-integer limit reported once, a fault not counting, and a failed last run stopping the loop. They should also check that a box ends the batch, along with the reset, cancel and step counts and the final timer state.